Syncing a certificate, and loading a stored token configuration, is slower than it should be. The same DER certificate gets parsed again for each keychain item, and reading the RSA public key through OpenSSL's generic key decoding costs far more than the rest of the certificate. Make building keychain items cheaper without changing anything visible. Non-RSA certificates must still produce an error line, no row and no items.

Right now `syncCertificate` already holds a parsed `certificate` and uses it for `expiryText`. It then hands the raw `certificateDer` to both `TKTokenKeychainCertificate::make` and `TKTokenKeychainKey::make`, and each of those parses the bytes again. The key item also reads the modulus and exponent through `X509_get0_pubkey` and `EVP_PKEY_get_bn_param`, which goes through OpenSSL's generic decoders; that is the expensive part. I'll add overloads that take the already parsed `DerCertificate`. The certificate item needs the parsed form plus the DER bytes, and once the DER is known to parse it has nothing left to fail on, so its overload can return the item directly. That drops the combined error selection: only `keyItem` can fail, I build it first, and the log message stays as it is. For the key, I read the rsaEncryption SEQUENCE {modulus, publicExponent} myself with `X509_PUBKEY_get0_param` and `d2i_ASN1_SEQUENCE_ANY`. The byte-taking `make` stays as a wrapper.

Edge cases: the algorithm must be rsaEncryption exactly, so RSA-PSS and EC keys still make certificate items but no key items. The sequence must hold exactly two fields, both positive INTEGERs (a negative one decodes as V_ASN1_NEG_INTEGER) and neither zero. The token store's decode path makes the same double parse and needs the same treatment. Tests should check that the modulus, exponent and hash of the key item match OpenSSL's own decoding across several key sizes and exponents, and that EC and RSA-PSS certificates are rejected for keys.